Saving the background colour in frmBgColor writes the colour to the settings INI file and silently ignores whether that write worked. If the file can't be written, the user thinks the colour is saved but it is lost. A failed save should be reported to the user, the same way other settings dialogs report it.

Right now frmBgColor::onSave calls platform::WritePrivateProfileString for Colors/Color with m_state.MainBackground, drops the return value, and then calls accept(). Other spots have the same gap, for example the BoxPlayers write in frmPlayer::saveRosterFile. Some places check the result and call frmMain::ShowErrorMessage by hand with a "Path/File access error" message, and each one builds that message itself. The write now returns a platform::FileResult. Batched writes go through a SettingsWrites collector, and ReportSettingsWrite handles showing the error.

For a single key, a SettingsWrites object is more than I need. Wrapping the one call in ReportSettingsWrite is enough, and I include core/SettingsWrites.h for it. The dialog should still call accept() whether or not the write fails, so the report just tells the user and doesn't block them. A test should make the INI unwritable and check that onSave reports the error once, and that a successful save reports nothing.